A rule's destination today is a fixed folder, so sorting by date, size, type or by parts of the file name means writing many near-identical rules. The destination should accept placeholders that are filled in from each matched item, such as Photos\{modified:yyyy}\{modified:MM}. A destination that doesn't parse should route nothing and report why, instead of creating a literal folder with braces in its name.

Right now, once a rule wins, `Select` returns `DecisionOf(rules[i])`. That copies `rule.destination` exactly as written into the `RuleDecision`, so the selector never looks at the matched item when it builds the decision. Templates need that item and the clock. I'm keeping the static `DecisionOf` as the unresolved form and adding a member `DecisionFor(index, item, clock)`. It starts from `DecisionOf` and then fills in the resolved destination. Both the exclusive path and the judged path in `Select` should call it, so routing and the tester get the same answer.

Parsing a template and compiling its named-group regexes for every item would be wasteful. The constructor already builds `prepared` with one slot per rule, so I'm adding a parallel `templates` vector of `std::optional<PreparedTemplates>`. A slot is filled only for a usable rule whose action uses a destination and whose destination contains a brace. Plain paths then skip all of this and keep behaving as they do now.

A parse error goes into a new `templateError` field, and the destination stays the template as written. That way the log can show both. Every `RuleDecision` aggregate initializer needs one more `{}`, including the ones in `NoMatchDecision`.

Tests should pin down a few cases. A plain destination should come out unchanged. A `{modified:yyyy}` template should resolve against a fixed clock and item. An unknown placeholder should set `templateError` and leave `destination` as written. An exclusive winner should also get its template resolved.